Some sculpt actions have no operation on a triangle mesh, among them Inflate, Deflate, TearInflate and ClipSphereReverse. When a user strokes a mesh with one of them, nothing happens and nothing is said, so it looks like a bug or a wrong brush setting. The status bar should say so once per stroke, at the press. It should name the action and, where it helps, say what kinds of element the action does shape. Actions that do change the mesh, and the same actions used on a curve, should stay silent. The existing notice that the undo history was emptied must still reach the user, not be hidden by the new one.

Right now, when a sculpt stroke presses, sculptPress clears the undo history. The first time that clearing takes something away, it emits a single notice saying that sculpt strokes cannot be undone. After that it goes on with the stroke. Mesh::sculpt silently skips any action it has no step for. A user who picks Inflate and drags across an imported triangle mesh sees the brush move and the mesh stay put, with no explanation. The action is fine on clay, tubes and curves; the mesh just has no operation for it.

The question of which actions a mesh handles belongs to the mesh, so I'm adding a static Mesh::sculptActs(int). It goes by the same action groups that runSteps already switches on. Stroke, Release and Paint count as acting. ReleaseTwoSamples acts except for ClipSphereReverse. TopologyStroke acts except for TearInflate. In Other, only Relax acts. The alternative was keeping a second list of inert actions in the gesture code, but that would drift the next time a mesh step is added. Tying it to groupOf keeps one source of truth.

The wording lives next to sculptPress. A helper returns an empty string for anything that is not a Mesh, for PickMaterial (which never shapes anything), and for any action the mesh handles. Otherwise it builds the text from sculptActionName, falling back to a generic label if there is no name. Inflate gets "shapes clay, tubes and curves". Deflate and Flatten get "shapes clay". Everything else gets "has no operation on a triangle mesh". I have to check that sculptActionName is declared in status_text.h and returns the spellings the test expects, "TearInflate" and "ClipSphereReverse".

The tricky part is ordering with the history notice. If both are emitted separately, one may replace the other in the status bar. So I build one string: the history sentence first, if due, then the inert sentence joined with a space, and emit once. The notice is said at the press, so it comes once per stroke and not on every drag frame.

The test goes in the curve stroke suite, since that suite already has the frame-driven stroke helpers and pickings from the in-memory ID buffer. I put an icosphere under the brush through an ActObjectAdd record. That leaves something in the undo history, so the first Inflate stroke should carry the combined text. Then I run Inflate again, then Deflate, TearInflate and ClipSphereReverse. For each stroke I expect exactly one notice with the exact text, and the vertex positions unchanged. A Deform stroke on the same spot then has to change the vertices with no notice, which shows the check isn't blanket. Finally, Inflate on a placed two-chain curve has to stay silent.

Edge cases: the picked tool could be a group or something that is not a Mesh. The dynamic_cast handles that, but I should confirm pickedTool is never null at sculptPress. Flatten and Mirror are inert on meshes too, according to the comment I'm writing on sculptActs. The test doesn't cover them, but the helper still gives them their wording.